In dialogs, the button that Return will press and the button the keyboard is on can look alike, so a user tabbing through a confirmation cannot tell which action Enter will run. That matters most where a destructive button such as Delete sits beside Cancel. The default button should be clearly filled with the accent colour. A button that only has keyboard focus should show just a thin accent ring, consistent with how focused tool buttons already look. A test should pin this down so the two states cannot drift back together.

AppStyle already draws a keyboard-focus accent ring on tool buttons, and only when focus came from the keyboard. An existing test checks exactly that: a click's focus shows no ring, while State_HasFocus together with State_KeyboardFocusChange does. For push buttons I need to check how the default state and the focus state are drawn now. My guess is that the two are not distinct enough. Either focus fills the button, or the default is not filled strongly enough to stand apart from a ring. The fix belongs in the push button drawing. The point of this work is to define the visible contract and test it.

I will test with a real QDialog rather than by painting a hand-built style option. The default flag and autoDefault are dialog behaviour, and a synthetic option would skip them. There is a trap here. A focused QPushButton in a dialog with autoDefault on becomes the default itself. So the focused "Delete" button needs setAutoDefault(false), and "Cancel" is set as the default explicitly. The focus must arrive with Qt::TabFocusReason in an active window, otherwise the keyboard-focus-change state may not be set and no ring would be drawn. I will assert hasFocus and isDefault before measuring, so that a setup failure does not look like a styling failure.

For the measurement, I grab each button and count the share of pixels close to the palette's active Highlight. A pixel counts as close when the summed channel difference is under 60. The default button should be mostly accent, so I expect more than 0.4 of its pixels. The focused button should carry only a ring, so under 0.25. Using shares rather than absolute counts keeps the test independent of button size and font. The gap between the two bounds tolerates anti-aliasing and the label text.

Elsewhere the same theme runs through other views. Rings should appear where keyboard focus is and nowhere else. Tab should not stop on the calendar's scroll area, which draws no ring. Task rows should show a ring whether selected or not. The provider setup's Copy button has autoDefault turned off, probably so that gaining focus does not make it the dialog's filled default.